When a header is included a second time in a run, the include handler still builds both candidate file paths for it before noticing it has already been included and returning. That work is wasted on every repeat include. A repeated header should be skipped at once, before any path is formed.

Today doinclude parses the header name and returns early when act is false. Otherwise it builds first and second, either from the quoted form or from dir with slashes(name) and upper(slashes(name)). Only after that does it insert name into pp.inclist, and it returns 1 if the insert reports a duplicate. So each repeated include pays for string building and case conversion that is then thrown away. The dedup check depends only on name, which is complete once parsing ends. That means I can move the Preprocessor reference and the inclist insert to just after the act check.

Returning 1 early stays the same. Where the name gets recorded also stays the same: still before the kMaxIncludeDepth check, so a header that fails on depth is still marked as seen, as it is now. A test should include the same header twice and check that it is read once and that the second directive still returns 1.